Composing or restoring the port's town picture can deadlock. Both paths shade the text area while holding the display lock. Finding that area means looking up UI element rectangles, and the element lookup takes its own lock. Elsewhere, the rule is to take the elements' lock before the display lock, so this order is the wrong way round. Another thread holding the locks in the agreed order can block forever against it. The shading must look exactly as it does now. Working out the rectangle must no longer take the element lock while the display lock is held.

At the moment `ShadeTextArea` does two things at once. It calls `Ui_ElementRectById` for `kPortInfoElement` and `kTownPictureElement`, then calls `Gfx_ShadeRect` on the town picture. The rectangle is the info area taken relative to the picture element's origin, or to `gPortWindow->rect` when that element is missing, with `kTextShadeInset` taken off the right edge. Both `Port_ComposePicture` and `Port_RestorePictures` call it after building a `LockGuard` on `gDisplayLock`. So the element lookups run inside the display lock. That inverts the order in which the elements' lock comes first, and it is the deadlock.

My fix is to split the geometry from the drawing. A new helper reads the element rectangles and returns the shade rectangle as a `std::optional<ClipRect>`. It returns nothing when the info element can't be found, the same case where the current code bails out. Each caller works out this value before taking the display lock. `ShadeTextArea` then takes the precomputed value and only draws, and it still does nothing when either the surface or the rectangle is absent. I could hold the elements' lock across the whole compose, but that makes its critical section longer and still needs the right nesting. I could also move the whole shade call outside the display lock, but the shading writes to `townPicture` right after `CopyToPictureSurface` and has to stay under `gDisplayLock` with it.

Edge cases. The `townPicture` null check moves from the geometry step to the drawing step, so the rectangle may now be looked up even when there is no picture. That is harmless because the lookup draws nothing. Doing the lookup earlier means the element rectangles are read just before the lock rather than inside it. I need to check that nothing in between, such as `ComposePanels` or `Port_DrawInfoText`, changes the layout. Both run before the lookup in their functions, so the order relative to them doesn't change. The optional needs `<optional>` included. I should also search for any other caller of `ShadeTextArea`, or any other element lookup made under `gDisplayLock`, since the same inversion could exist elsewhere.

A test should check that the shaded rectangle matches the old output in both cases: with the picture element present and when falling back to the window rect, with the inset applied. It should also check that nothing is shaded when the info element is missing. If the locks can be instrumented, a test should also check that no element lookup happens while `gDisplayLock` is held during compose and restore.